Reading a band's width percentage or factor with an out-of-range band index reads past the end of the band table, which is undefined behaviour. Any index other than the four valid bands should return 0, so callers such as UI code or tests probing bad indices get a predictable, harmless value.

Right now GetBandPercentage and GetBandFactor index mBandWidths[band] directly and load the atomic with relaxed ordering. Nothing checks the index, so -1, 4 or 1000 reads memory outside the array. The band table is sized by kNumBands, and the bands are 20 Hz, 200 Hz, 2 kHz and 20 kHz, so the valid indices are 0 to 3. I want the same "bad index changes nothing, reads give 0" behaviour that the test named IndexOutOfRangeChangesNothing already expects of other lookups, such as GetParam returning nullptr.

I'll add a bounds check, band >= 0 && band < kNumBands, and return 0.0f otherwise. I prefer this to clamping, which would quietly hand back a real band's value, and to an assert, which does nothing in release builds. Both getters need the check, and a comment should state the valid range. The test should try -1, 4 and 1000 on both getters and expect 0.0f. It can also cover the width curve and meter read-outs with indices 301 and -1, which probably need the same guard in their own accessors.